Test temporary folders are always made under a fixed /tmp path and ignore TMPDIR, so fuzzer runs, which write files for every input, cannot be pointed at in-memory storage. Separately, uneven-frame test runs cannot be inspected or stopped early between frames.

TempFolder builds its mkdtemp pattern from a hardcoded "/tmp/logic73x-test-XXXXXX" char array. Because the fuzzers create files for every input, the script under scripts/fuzz wants them held in memory, and the clean route is to honour TMPDIR. fs::temp_directory_path() already reads it, so I join "logic73x-test-XXXXXX" onto that and hand mkdtemp the std::string's buffer through data(). The string is non-const and null-terminated, so mkdtemp can rewrite the X's in place. A failure still throws the same runtime_error.

runUneven currently loops frames of random length between 0.020 and 0.200 seconds until the total reaches the target, and a caller cannot act between frames. I add an optional std::function<bool(double)> that defaults to nullptr. It is called with each frame's length after sim_->frame(dt), and the loop breaks when it returns false. Existing callers stay unchanged, and the header comment needs updating. Tests should cover an early stop after the first frame and a temp folder created under a custom TMPDIR.